The test that has the memory object read another process's memory skips whenever initialising the object fails with ENOMEM. That hides real failures of the object behind a skip. It should skip only when this machine truly forbids a parent from reading its child's memory, for example through seccomp or a ptrace policy. Anywhere reading is allowed, an error from the object should fail the test.

Right now ReadsAnotherTasksMemory judges whether the environment allows cross-process reads from the object's own result. If zkcrash_async_mobject_init returns ZKCRASH_ENOMEM, the test calls GTEST_SKIP. That error code doesn't say why the read failed, so a broken remap path looks the same as a locked-down kernel. The same pattern of skipping instead of failing is being turned into failures across the other suites, so this test should only skip when the kernel itself refuses. I'll ask the kernel directly. While the child is still alive and has signalled readiness, I call process_vm_readv for the same 18 bytes at pages.address(). The read counts as permitted if the full count comes back, or if it fails with anything other than EPERM or ENOSYS. Those two errnos mean a policy block or a missing syscall, which is a real environment restriction.

The probe has to run before the child is killed and reaped, so it sits right before the object's init. The skip then depends only on the probe result. After that, ASSERT_EQ(err, ZKCRASH_ESUCCESS) and the string comparison pin down the object's behaviour. The new calls need cerrno and sys/uio.h included.